The benchmark file measures the resumable period run only for generators given as doubles, with a, b and M that fit in a double. The engine can now step whole generators exactly, even where a, b or M lie beyond 2^53, up to a modulus of 2^64. No benchmark covers that path yet. I want timings for well-known real generators over about 10^9 iterations: the C library's, Java's, Knuth's 2^64 one, and a non-power-of-two modulus just below 2^64. The exact path's cost per iteration should be comparable with the existing double-based cases.

The file times a resumable run: a short window run covers the first 1000 iterations (ersteIterationen), and each benchmark iteration then resumes from that state through to n, in slices of scheibe = 2^22 steps until the run reports fertig(). linearSchnell does this for an Einstellung, which holds a, b, M and the start as doubles, and reports the time per iteration through zeitProIteration. Every current case, including ueber2Hoch53, is described by doubles.

That shape cannot describe the generators I want to measure. Knuth's multiplier 6364136223846793005 cannot be held exactly by a double, and a modulus of 2^64 does not fit in a std::uint64_t at all. So I need a second setting that carries a GanzGenerator, with its whole a, b, M as U128 and a start, plus n. I make the four instances const rather than constexpr because I have not checked whether GanzGenerator is a literal type. The four are the C library's (1103515245, 12345, 2^31), Java's (25214903917, 11, 2^48), Knuth's 2^64, and the same a and b with modulus 2^64 − 59. The last one matters because a modulus that is not a power of two probably sends the step down a different reduction path than a plain wrap at 2^64. All four run with n = 999,999,999 and start 1.

The new linearSchnellGanz mirrors linearSchnell but uses the PeriodenLauf constructor that takes a GanzGenerator. The period reference comes from GanzSchritt's ersterSchritt applied to the start, which is the value after the first step. The opening run covers iterations 0 to ersteIterationen − 1, the same window as before. Its start goes in as Zahl::ganz32 of the start, which is fine because every start here is 1. A start above the 32-bit range would need the exact Zahl form instead. Inside the timed loop a fresh run resumes from anfang.zustand() and anfang.periodenText(), for iterations ersteIterationen through e.n + 2, and the final state goes to DoNotOptimize.

zeitProIteration takes an Einstellung, so it cannot be reused here. I set the proIteration counter directly, using kIsIterationInvariantRate combined with kInvert. The count is e.n + 3 − ersteIterationen, which is the number of values of i from 1000 to n + 2 inclusive. That keeps the per-iteration figure comparable with the other cases, assuming zeitProIteration counts the same range; I still need to check that it does. I also need to include the GanzSchritt header. The file's note should say to compare linearSchnellGanz with linearSchnell, alongside the existing Schnell/Schlicht pairs.

For registration, each case uses BENCHMARK_CAPTURE with a name that states the modulus (CBibliothek2Hoch31, Java2Hoch48, Knuth2Hoch64, Knuth2Hoch64Minus59), in milliseconds. I leave out the Repetitions(3) that the ueber2Hoch53 pair uses, because these runs are long and a single pass is enough for a rough comparison. The new entries go before the built-in generator benchmarks, next to the linear cases.

A benchmark checks nothing on its own, so correctness belongs in a test. Probably the most useful one is that for each of these generators the resumed exact run reaches the same final state and period text as an unbroken exact run from 0. It should also check that the 2^64 and 2^64 − 59 cases give values that match a U128 reference loop. That way the timings measure work that is actually correct.